The simulated printer's serial line measures time with the real steady clock. The printer's reply delays and the port's interval time-out both count wall time, even when the tool and printer run on a test or scripted clock. So whether a reply reaches the tool as one delivery or several depends on how the threads happen to be scheduled, and tests that use simulated time cannot predict it. The line should run entirely on one clock shared by printer and tool. A reply should be split into reads only by the printer's own timing, the same way on every run.

Right now SimLine keeps a flat deque of bytes for the tool and one `lastArrival` steady-clock stamp. The serving thread waits `piece.delay` with `wait_for` on the condition variable, appends the bytes, and stamps `lastArrival` with `SteadyClock::now()`. `SimPort::readPiece` waits up to `firstByteWaitMs` for a first byte. It then drains whatever is queued and waits until `lastArrival + intervalMs` in real time, so the read ends when no bytes have come for that long. Every number here is wall time. A printer whose clock is driven by a test still sleeps for real between pieces. The boundary between two deliveries then depends on whether the reader thread woke before or after the next piece landed.

The cause is that the line's time belongs to nobody's clock. The printer already has one (`owner.clock()`), and the header comment I want says the caller gives the printer the tool's clock so both share one time. So SimLine should take its clock from the printer when it is built, replacing the separate `printer` assignment after construction. Both sides then wait through `clock.waitUntil` against absolute millisecond deadlines. In `serve`, I take `tickMs()` once before `receive`. Each piece's send time is that start plus the sum of the delays so far, not a fresh "now" after each wait. That keeps the schedule exact even if a wait overshoots.

Waiting on the same clock alone is not enough, because the reader could still wake late and see two pieces that were meant to be apart. So each batch going to the tool carries its send stamp, and the reader decides by the stamps, not by when it happened to look. I take a chunk, remember its `sentMs`, and wait on the clock until `lastSent + intervalMs` or until more arrives. I stop when the next chunk's stamp is at least `intervalMs` after the last one, because those bytes belong to the next read. This makes the split depend on the printer's timing and nothing else.

The edge cases need care. When the buffer fills partway through a chunk, I copy what fits and erase that prefix from the chunk. The rest keeps its original stamp and I stop. An interrupt still ends the read and clears the flag. A session that is gone ends it too, and so does an empty queue once the wait has run out. Before the first byte, `sessionLive` failing still gives -1 and an interrupt gives 0. The first-byte wait itself becomes unbounded: interrupt() already wakes the reader, so a time limit there only existed for polling the stop flag.

Dropping `firstByteWaitMs` changes the `SerialPort` interface and its comment. `PortOpener::open` also has to pass a `Clock&` through, including the fallback call in `SimPortOpener::open`. The Posix port needs the clock for its interval wait. Link can lose its 500 ms reader poll and hand its clock to the opener. Its `ReadResponse` wait should probably go through `clock_.waitUntil` too, so the tool side agrees on time as well. Any other opener or port implementation in the project still needs a look to match the new signatures.

A test should run the printer and tool on a shared controllable clock. It should check three things. A reply whose pieces are separated by less than the interval comes back as one delivery. A gap equal to or above the interval splits it into two. Neither result depends on real sleeps. It should also pin down a read smaller than one chunk, where the remainder comes next with its stamp kept, and an interrupt before any byte, which returns 0.